Asking the export for a new sheet under a name the workbook cannot hold, whether badly formed or already taken, goes wrong today. A badly formed name is only caught when the file is saved. A taken name leaves the next writes landing on a sheet the workbook already had. The request should fail at once, as the spreadsheet application does. The new sheet should still exist under its own default name and receive what is written next.

Today SelectSheet with NewSheet passes SheetName straight to FWorkbook->AddSheet inside Guard. AddSheet refuses a taken name (case ignored) by throwing. Since the throw comes before the assignment, FSheet keeps pointing at the old sheet, and later SetCellValue calls overwrite it. A name of the wrong form (a slash, too long) is accepted and only fails SaveCloseFile. I am making AddSheet check the form with SheetNameFault as well. The file's own sheets in Load must then go through an unchecked AddSheetAsNamed, so names a file already has, even over-long ones, still load.

If the export simply relied on the stricter AddSheet, nothing would be added and FSheet would stay on the old sheet. So instead I add the sheet with an empty name, which gives the first free "SheetN". I make it the active sheet and the target, and only then assign Name when SheetName is non-empty. I expect the Name setter to refuse bad or taken names. Guard then reports "MSExcel application error." and returns false, with the new sheet in place. Tests should pin down that direct AddSheet calls with bad names add nothing. They should also check that through SelectSheet the count grows by one, the target is named "Sheet{n+1}", and writes and saves go to that sheet.